The rules page still shows a placeholder where the inspector belongs. It names the selection but does nothing else. It shows "Everything else" for the fallback and the source app's name for a rule. Replace it with the real inspector, both in the column beside the chart and in the overlay over it. It should show the selected rule, destination or fallback with its counts for the chosen period. Its title should read "Rule 2" or "Fallback". Picks made inside the inspector should move the chart's selection. The overlay's close button should go through the window's close action. The column has no close button.

Today RulesPage builds two InspectorPlaceholder widgets. The column gets an empty close callback, and the overlay gets a lambda that calls closeInspector directly. On each refresh the page only passes them the selection from m_state.inspectorSelection(). The placeholder knows nothing about counts or the period, so it can only label the selection. That is why tests see "Everything else" and "Chat" as titles and "Rule 12 · blog.example.com" as a subtitle. The real inspector needs more than that.

I'm swapping both for Inspector, built with just the theme, the model and the parent, and wiring its behaviour afterwards. Both instances share one onSelect handler that forwards to the page's inspectorSelect, so picks in the column and the overlay behave the same. For closing, I'm not passing a callback into the constructor. Only the overlay gets a close action, so the column has no close button at all and the test can check that it returns nullptr. The overlay's action goes through the window: if there is an environment and it has a closeInspector, I call that. Otherwise I fall back to the page's own closeInspector. The page registers that closeInspector with the environment. It guards it with a QPointer, because the environment may outlive the page and the stored lambda must not reach a destroyed page.

In refresh, values.counts is moved into the chart along with the rest of the values. So I copy the totals into a LinkCounts::Table first, before the move. Then each inspector gets the selection, that table, and periodCaption() through setValues. Computing the caption once keeps the column and the overlay consistent.

The header has to change as well: the forward declaration, the accessor return types and the member types all become Inspector. The page tests' expectations need updating to the new titles, "Fallback" and "Rule 2", and "Rule 12" on the overlay. They should pin down three things. The column has no close button. The environment's closeInspector is set. Clicking the overlay's close button closes the detail and keeps the selection. A gallery test rendering each inspector kind, as a column and as an overlay in light and dark, would catch layout regressions. The header include in the test files moves to the new header too.